The sources don't follow one layout. Some short functions are written on one line and others, just as short, take four. Some switch cases put the `return` on the `case` line and others don't. Wrapped calls break at different column widths. Include blocks are out of alphabetical order. Trailing comments don't line up.

Diffs pick up layout noise, and reviewers argue about style instead of behaviour. The code, starting with the XModem block helpers, should be brought to one consistent formatting style across the project with no change in behaviour, so that later diffs show only real changes.

The XModem block helpers work, but their layout is inconsistent. `CheckModeForStart` is a one-expression function spread over four lines, while `CheckModeName` and `CheckSize` next to it are single lines. `DataSizeFor` and `BlockVerdictName` put each `return` on its `case` line. The `snprintf` call in `DescribeBlock` wraps its arguments earlier than the rest of the code seems to allow. Nothing here is wrong at runtime. The cost is that every edit invites local reformatting, and that makes real changes harder to see in review.

I'd rather apply one mechanical formatting pass over the whole project than fix these spots by hand. Hand edits drift back. The other files show the same symptoms: unsorted includes where `xmodem/...` sits before `services/` or `util/`, trailing comments out of alignment, long printf calls wrapped short. A single rule set resolves all of these at once and can be enforced afterwards. The evident choices are short functions collapsed onto one line, case bodies on their own line, a wider column limit, sorted includes and aligned trailing comments. One consequence is that single-statement `if` and `for` bodies get split onto their own lines when they don't fit, or when the `if` has an `else`. `DescribeFrame`'s early return, which fits, gets joined onto one line.

The edge case to watch is include reordering. Moving `xmodem/XModemBlock.h` or `<algorithm>` is only safe if no header depends on something an earlier include supplied. So I need to check that each header is self-contained, probably by building every target, including the fuzzers and the sim bench. I must also make sure the formatter touches only whitespace and ordering. No string literal, format string or case value may change. The verdict names and the `DescribeBlock` head format must stay byte-for-byte identical.

No new behaviour needs testing. What should hold is that the existing unit and fuzz targets build and pass unchanged. A check that the formatter produces no further changes would keep the tree this way from now on.